For an ordinary user, the network command shows no content filters at all, because only root can list the packet filters. That makes it look as if Tervanquil's own filter is not running. The report should still show Tervanquil's filter when it answers, and say that listing the other packet filters needs root. The test command's port handling should also be documented.

Right now networkCommand gathers the setup from NetworkProbe::Sources::live() and hands it straight to networkReport; the filter client is never consulted. When nft and iptables-save are refused to a non-root user, the content filter section comes out empty, and the report reads as "no filter" when the real answer is "unknown". The filter's status is the one thing an ordinary user can get about our own filter, so I'll declare a network(client, sources) coroutine in this header beside info(). It gathers the setup, asks client.status(), and calls NetworkProbe::addOwnFilter when the status comes back. If status throws, the entry is left out and the rest of the report stands. networkReport also prints a root hint when packetFiltersNeedRoot is set.

I'm keeping network separate from the report so a test can feed it fixture sources and a fake filter. That test should check that the own filter appears when the status answers, and that nothing is added when it fails. While I'm in this header, the test comment should state that a port outside 1-65535 is a usage error and nothing is tried.